When another program opens the SQLite database in exclusive locking mode and takes the lock while a scan run is storing files, the run does not handle it the way it handles other held locks. In SQLite's exclusive mode, even reading the ids is shut out, and that failed read is not counted as a held lock. The run should treat this case like any other held lock. It should say once that another connection holds the database and wait for it only a bounded number of times in total. It should then stop storing and exit with a failure. Every file must be reported as stored whole or not stored, and none may be stored twice.

In TagReader::finish, when storing a file throws, the code asks __conflict whether the error was a conflict. For SQLite it counts the conflict as a held lock only when __idsRead is set. The old comment explains the reasoning: in SQLite only a write waits for a held lock, and a read of the ids that waited in vain means another run was committing. That file is then stored again, as after any conflict among runs. This assumption breaks when another program puts its connection into PRAGMA locking_mode = EXCLUSIVE and keeps the lock. Readers stay shut out for as long as it holds the lock, so the ids' read fails every time. Because the run never counts that as a held lock, it never reports the lock and never stops as it should.

My fix drops the __idsRead and isSQLiteDriver guard and relies on __lock_held(*__connection) alone. I need to tell a brief commit by another run apart from a real held lock. The safer basis is the files that run stored, not whether the failure happened during the ids' read. I still need to check that __lock_held does make that distinction, probably by seeing whether the competing writer's files turned up. Otherwise the existing test RunsAtOnceAreNoHeldLock would start to fail. Keeping a special case for SQLite reads would mean guessing at the reason for the failure, and that guess is exactly what went wrong here.

The new test, ExclusiveLockTakenMidRunStopsStoringOnce, writes 300 WAV files across three directories. It starts the program with BUSY_TIMEOUT=100 and waits until the output shows "INSERT STOR_FILE". A sqlite3 shell then switches to exclusive locking mode, begins an exclusive transaction, writes, and commits, so it keeps the lock afterwards. Next it reads STOR_DIR and touches a marker file. The marker shows that the lock was actually taken, though it is checked only after pclose has waited for the shell to finish, so it does not show that this happened before the run ended.

The test pins down several things. The exit code is 1. The message "Another connection holds the database [" appears exactly once. The summary reports the number of files stored, each whole, and the number not stored, and those two counts add up to 300, matching STOR_FILE. No directory and file-name pair appears twice. The last check matters because the old path stored files again after what it took to be a conflict among runs.